The icon drawing code repeats itself. The dialog badges (error, info, question) and the small toolbar badges each paint their own contact shadow, gradient disc, inner ring and gloss cap. The white "x" and the white glyphs with drop shadows are copied between icons. The magnifier handle, rim and glass appear twice, once in the large search icon and once in the button icon. The paper outline colour and the plus shape live privately in one file. I want these shared in the common drawing helpers, so that every icon renders exactly as it does now and a tweak to one look is made once.

Right now every icon file hand-rolls the same painter sequences. The dialog drawBadge lays down a radial contact shadow, a three-stop radial body with a 1px rim, a faint white inner ring and a linear gloss ellipse. The anonymous-namespace drawSmallBadge in the page icons does the same thing with different numbers: shadow at 0.78 and alpha 80 against 0.80 and 70, ring alpha 70 against 60, gloss alpha 130 against 120. iconError strokes a saltire twice, a shadow pass offset by 0.8 and a white pass. iconInfo and iconQuestion each fill a glyph twice the same way. Both search icons rotate a painter by 45 degrees to draw a wooden handle with a metal ferrule, then build a two-ellipse rim path with a diagonal gradient. The cause is simply that nothing shared existed, so each icon grew its own copy.

I'll move these into the Draw namespace in the common drawing source and declare them in the header. The pieces are contactShadow, drawBadgeDisc, glossCap, drawSmallBadge, drawWhiteGlyph, drawSaltire, drawLensGlass, drawLensHandle, drawLensRim, plusPath and a small paintIcon that wraps canvas, setupPainter, the callback and p.end(). PageOutline moves into the header as a shared constant.

Everything that differs between call sites has to become a parameter rather than be baked in. The shadow takes centre, radius, start stop and alpha. The disc takes the body gradient already positioned and only sets its stops, so the dialog badge's fixed focal point and the small badge's r-relative one both survive. The ring alpha is a parameter, and glossCap takes its rect, gradient top and bottom, and alpha. The handle takes the grip rect, corner radius, wood stops and outline pen. The ferrule is optional: an empty rect skips it, because I'm not sure every magnifier draws one. Its colours stay fixed since the button icon's are the only ones I'm moving. The rim takes the dark end colour and the edge pen, since the button version uses Qt::NoPen and the other may stroke. One alternative would be a single badge function with a style struct. Separate primitives are simpler, and drawSmallBadge can just compose them.

There are some edge cases. drawBadgeDisc takes the QRadialGradient by value, so callers can pass a temporary and the stops get set on a copy. drawSmallBadge calls glossCap, which is defined further down the file, so the header declaration has to come before it or the build fails. drawSaltire must leave the brush at NoBrush before stroking, as the old code did. The lens handle keeps save, translate, rotate and restore so the caller's transform is untouched. contactShadow sets NoPen itself. Previously both places set NoPen explicitly before drawing the shadow, so nothing changes.

Other things have to change too. The header needs the declarations and an include of functional for std::function. The page icon file drops its private copies and PageOutline. The dialog icons call the new helpers. Any other file that declared a PageOutline of its own probably needs a look for clashes now that the constant sits in the header.

A test should render each affected icon and compare it pixel for pixel with the output before the change. That covers error, info, question and search, plus the button search icon and anything that uses the small badge or the plus shape. Floating-point order matters here: the radii and offsets must be computed exactly as before, for example r + 1.2 and c + QPointF(0, 1), so exact equality is a reasonable bar. If it isn't met, a small per-channel tolerance is the fallback.